The count of data rows that the transcription grid reports also counts rows that nobody has typed into yet. A new or partly filled sheet with empty rows below the last entry therefore shows more entries than it holds, and the total grows as empty rows are added. The total should count only real entries: rows that start with neither "+" nor "#" and have text in at least one cell. A row's running position, which says how far down the entries a row sits, should still count blank data rows, so that the row numbering the transcriber sees does not jump.

Today `DataRowTally::kindOf` looks only at column 1. A row is `Page` if that text starts with "+PAGE", `OtherLine` if it starts with "+" or "#", and `Data` otherwise. `readAll` and `reread` keep every non-`Data` row in `mLineRows`. `count` then reports `dataRows` as the number of grid rows after row 0 minus the line rows, and `dataRowsTo` as the row number minus the line rows at or above it. An empty row is plain `Data`, so it counts as an entry. That is the whole cause.

I'll add a fourth kind, `BlankData`, for a row that is not a "+" or "#" line and whose cells from column 1 up to but not including `Cols()` are all empty after `VbTrim`. A row holding only spaces is therefore blank. `kindOf` has to take the grid and the row instead of just the column 1 text, so both callers change. Blank rows get their own ascending vector, `mBlankRows`, next to `mLineRows`. It is cleared in `readAll`, placed or unplaced in `reread` with the same `place` helper, and trimmed by `eraseFrom` when rows are taken off the end. `mLineRows` must now mean strictly `Page` or `OtherLine`, so the condition in `reread` changes from "not Data" to those two kinds. I could have folded blank rows into `mLineRows`, but that would also take them out of `dataRowsTo`. The position should still count them, so a separate vector lets `dataRows` subtract both sets while the `upper_bound` over `mLineRows` for `dataRowsTo` stays as it is. The header comments need rewording to say this.

Before, only a column 1 edit could change a row's kind. Now typing into any cell can turn a blank row into data, or clearing the last filled cell can turn it back. Whatever calls `reread` probably fires only for column 1 today, and that needs a look so that any cell edit on a row rereads it. Rows added at the end also need to be classified, not just assumed to be `Data`; I should check how `count` handles growth. The page logic is untouched: a blank row is never a page, so `mPagesStale` behaves as before.

Tests should pin down four things. Empty rows at the bottom of the grid do not raise `dataRows`. A whitespace-only row still counts as blank. Typing into a column other than 1 on a blank row raises the count, and clearing that cell lowers it again. `dataRowsTo` for a row below a blank row still includes the blank one. Deleting rows off the end keeps both totals right.